Give a disc folder whose name is not valid UTF-8 and the program refuses to start or cannot find it. The name travels as text, and bytes that are not text are lost on the way. Also, relative names in the settings file should always mean the disc folder. Today the folder the program was started from can still be used, whether or not a folder is given. The disc folder should become the working folder in every case, whatever its name's bytes. When it cannot be entered, the message should say why.

Today useDiscFolder works only with the QString argument. It builds a QFileInfo from it, checks exists() and isDir(), takes canonicalFilePath() and calls QDir::setCurrent(). If the argument's bytes are not valid UTF-8, the decoded name is no longer the folder on disk, so these checks look at the wrong name. When setCurrent fails, the message just says the folder "cannot be opened", with no reason. The platform helpers here have nothing that takes raw bytes, so I am adding two byte-based helpers next to askDiscFolder.

On Unix, givenFolderKind calls stat() on the bytes and reports Missing, NotAFolder or Folder. enterDiscFolder calls chdir() on the same bytes. Going through QDir would mean decoding the name first, which is the step that loses bytes. On failure it sets the reason from strerror(errno), or "no folder" when the name is empty. Both helpers reject an empty name and an embedded NUL before making the system call. After entering, I read the path back with getcwd(). The buffer starts at 4096 bytes and doubles while errno is ERANGE. If getcwd fails for another reason, the folder has still been entered, so I return /proc/self/cwd. I also return /proc/self/cwd when QFile::decodeName followed by encodeName does not give the same bytes back. Relative names then keep working through the system, and the search code probably shows the real path to the user in place of that name. Other platforms keep the QDir route, with the reason "it cannot be opened".

useDiscFolder has to pass the argv bytes through to these helpers and put the reason in its message. The search folders should stop listing the start folder and relative PATH entries, and the no-argument start probably needs a look too. Tests should cover: a folder with a non-UTF-8 name is entered and its relative names resolve; a plain file comes back as NotAFolder; a missing path and an empty name come back as Missing; and a failed entry gives a non-empty reason.